The double-to-int64 saturation helper for exposure line counts sits in the register-sensor-unit source and header, even though it has nothing to do with register sensors. Sensor drivers have to pull in that header just to convert a time to lines. The conversion should live in a general, reusable place. Its behaviour must not change.

Today SaturatedLines lives in the CRegisterSensorUnit file. It returns 0 for NaN. Against a limit of 9.0e18 it returns the int64_t maximum at or above it and the minimum at or below the negative limit. Otherwise it truncates with static_cast. CMT9M001::ExposureTimeToLines calls it after adding 0.5. Nothing about the function is tied to the register unit, so I'm moving it to a common saturating-cast template in common/Saturate.h. The call site becomes SaturatedCast<int64_t>. I'm choosing a templated common helper over keeping a renamed free function in the sensor file so other integer targets can reuse it.

The header loses its declaration and the comment describing the rounding convention. Its includes also get repointed to sensors/ and usb/ paths. That probably needs a check that those files exist where the new paths say. Other callers of SaturatedLines still need a search. A test should pin down the behaviour the function has today. NaN gives 0. Values at or beyond ±9.0e18 clamp to the int64_t limits. Ordinary values truncate toward zero, so adding 0.5 still rounds half up for positive values.